In the single-threaded build, the tree search looks at the clock on only some of its stop tests. Once the deadline passes, the search can keep going for a number of further nodes before it notices. Where it stops then depends on a counter carried over from earlier tests rather than on the time. I want every stop test in that build to consult the time again, so that a passed deadline is seen at the very next test. The parallel releases should keep their own rule unchanged.

Right now TreeSearchStopped in the non-parallel build calls PolledSearchTimeUp. That function returns false while pondering and true when stopNow is set. Otherwise it decrements the global g_testsUntilClock and reads SearchTimeUp only when the counter runs out. After a reading that is not yet up, it resets the counter to CLOCK_POLL_INTERVAL, which is 256. CSearchPosition::Init calls RestartClockPolling so each root move starts with a reading. The result is that a deadline can go unnoticed for up to 255 further tests. The stopping node also depends on this extra global state, not only on the clock and the flags.

I'm removing the throttle entirely and having the non-parallel branch return SearchTimeUp directly. Tuning the interval down would only shrink the lag, and the counter and its reset would still have to be kept right. SearchTimeUp probably already handles pondering and stopNow itself, since the polled wrapper checked those flags before reaching it. I still need to confirm that, so that neither behaviour is lost. The parallel branch, IsPassStopped or IsTimeToStop, stays as it is.

With the counter gone, Init no longer needs its reset call. I'll search the rest of the project for any other use of RestartClockPolling, g_testsUntilClock or CLOCK_POLL_INTERVAL and drop those too. The cost is a clock read on every test. That is exactly the dearness the old comment worried about, so I'll keep an eye on node rate. A test should pin down three things in the single-threaded build. The first stop test after an already-passed deadline returns true. A set stopNow stops the search. Pondering keeps it running whatever the clock says.